Several files in the level viewer, including the one that builds the rows for the hidden-data lists (triggers, sounds, flyby cameras), no longer match what the project's code formatter produces. Some lines run past the line-length limit, and some initializer lists are laid out by hand in a way the formatter would not choose. Any later edit that runs the formatter therefore picks up unrelated whitespace churn. These files should be brought in line with the formatter's output, with no change in behaviour, so that future diffs contain only real changes.

The list-entry code builds each `ListEntry` from braced initializer lists of cells and sort keys. In `TriggerEntry`, the `sortKeys` list is written one element per line. In `SoundEntry`, the `cells` list sits on a single line that runs past the line limit. In the flyby branch of `HiddenListEntries`, the `MarkerRef` assignment is also too long. None of this is wrong at run time. It is simply not what the formatter emits, so the next person to format the file gets these hunks mixed into their own work.

I am applying the formatter's layout rather than choosing one by taste. The `TriggerEntry` sort keys get packed into aligned columns. The long `SoundEntry` cells line wraps after the third cell. The flyby marker breaks after the `=` so the constructor call fits on its continuation line. The same pass touches other files: item and static entries, the column tables, the marker shapes and some long test assertions. There the formatter sometimes goes the other way, for example unpacking `ItemEntry`'s sort keys one per line. That tells me to accept the tool's decision everywhere, not to hand-tune any of it.

The edge case to watch is that nothing but whitespace changes. The order and count of initializers must stay the same, because cells, sort keys and columns line up by position. If a key slipped or vanished, a column would sort by the wrong value. I will keep every expression identical and only move line breaks. No new test is needed for behaviour. The existing list and view tests should still pass unchanged, and the useful check is that running the formatter over these files afterwards leaves them untouched.